On a machine where several users share the instance name space, one user's running instance currently blocks another user's launch. Each user's launch should become the primary instance unless that same user already has one running. A launch handed over to the wrong user is a real failure.

Right now there is a single listening name per application, single_instance_name, which is the identifier plus "-sim". Where these names are shared by every user of the machine, whoever binds first holds that name for everyone. Peers of another user are already ignored when they connect, so a second user's launch never hands over and never becomes primary either. The fix is to make the listening name one user's own by appending the user id, giving identifier + "-sim-" + uid. I keep the existing function and add a separate user-qualified one, rather than folding the uid into single_instance_name, because other callers probably still want the bare name.

In this unit test I only need to pin the exact string format. I rename the test to cover both functions and check that uid 1000 produces "com.quillfen.mirvane-sim-1000". The socket tests still need changes. They have to bind under the name for getuid(). There should also be a root-only test showing that an instance owned by another user leaves ours as primary.